When a serial port can't be opened, the operator gets no clear explanation. If another program, including one built on Qt's serial port class, already has the device, nothing says who has it. Qt programs record their hold in a lock file under a name of their own, and we don't look there. I want the open failure to read like "COM1: /dev/ttyUSB0 is in use by varnak (pid 42)" when the port is busy. Other failures, such as a permission error, should read "COM1: /dev/ttyUSB0: Permission denied".

Our port locking already takes its lock on the real device, and the existing PortLockOpen test confirms a second opener is refused. What it doesn't do is tell the operator anything useful when the refusal comes from a Qt-based program. QSerialPort writes its own UUCP-style lock file. That file is named LCK.. followed by the device path below /dev, with any further slashes replaced by underscores, so /dev/pts/3 becomes LCK..pts_3. If we never look at that name, the holder goes unnamed.

I'll add a helper that computes the path of Qt's lock file for a device, QtLockFilePath. The lock directory can differ between systems, so the test should only check the file-name suffix, both for a plain tty and for a pts device with a slash in it. The strongest check doesn't come from my own reasoning about Qt's naming. It comes from opening a real QSerialPort on a pty inside the test. Then LockHolder on our computed path must report this test binary's file name and pid as "name (pid N)". After the port closes, it must report no holder. That last case matters because a stale or released lock shouldn't name anyone.

For the message, I'll use a small failure value with a kind (busy or permission) and a detail string. It turns itself into a sentence given the port label. Busy produces "label is in use by holder" and permission produces "label: detail". Both wordings get pinned exactly in a test. The callers that currently report open errors will probably need to build this value, so that still needs a look.